Today only one listener can receive the playlist's "deleting started" and "deleting finished" status notices, and only one can receive its status-line messages. If a second part of the program assigns the hook, the first silently stops hearing. These announcements should reach every listener that connects, the same way the repaint notice already does. The box shown on a media problem must keep its default.

In the playlist code, BeginDeleteStatus and EndDeleteStatus are plain std::function members, and they are called through a small `call` helper that skips them when empty. The status-line hook, ShowStatus, is also a single function, and the cue-sheet reporter checks it for emptiness before calling it. RefreshPlaylist is already a TKSignal that fans out to every connected listener. These three hooks only tell something and need no answer, so I want them to be signals too. The hooks that ask a question, StartPlay and MediaLengthMs, stay functions, because exactly one side answers them. ShowMediaProblem also stays a function, with its default.

Once the delete hooks are signals, the `call` helper has no users, and PlaylistDeleteSelected just emits. The empty check in reportCueProblems goes away, since emitting to no listeners is harmless. The default instance is currently built with positional braces, which would break as soon as the members are reordered. Instead I build it in a lambda that sets only ShowMediaProblem, using the members' own names. The test for DeleteSelected should connect to both delete signals and still see begin, refresh, end in that order. It should also hold the connections for as long as it needs the calls recorded.